The platform keeps only one shutdown hook. Whoever sets it last silently replaces any earlier one, so two subsystems cannot both free their resources while the renderer and the asset manager still exist. The particle pool uses it already, and others will need it too. Callers should be able to register several independent hooks, each run once in registration order, and withdraw their own hook without touching the rest.

Right now ShutdownHook() returns a single static std::function. SetShutdownHook overwrites it, and passing an empty function takes it back. TPlatform's destructor calls it once the window manager and the task list are gone, before the sound manager is deleted. Because there is only one slot, a second caller such as GetParticleSystemPool's lazy registration knocks out whatever was there before. I'll replace the slot with a vector of entries, each pairing an id with a function. Adding appends an entry and returns a fresh id from an increasing counter. Removing erases by id. That avoids having to compare std::function objects, which is impossible, and a stable id stays valid even after other hooks are removed.

In the destructor I'll iterate over a copy of the vector, because a hook might add or remove hooks while it runs, and that would invalidate iterators into the original. I'll also skip empty functions. The header comment needs rewriting, and the particle pool's call site has to switch to the new add function. The test should register three hooks and check they run in order between "main task" and "sound manager" with the assets still there. It should then check that removing the middle one leaves the other two running, and that removing all of them leaves nothing behind.